Drawing a cross-hair is slower than it should be. Its long runs cost more than the rubber line drawn with it, because the per-pixel plotting steps of each line walk can end up as real calls. Those steps should be inlined reliably, in whatever unit they are compiled in, and the pixels drawn should not change.

PlotAt and PutInside are plain private member functions. Run and the LineBresenham template call them once per pixel of every line walk. Whether they get inlined is up to the optimizer's heuristics and to where their bodies are compiled, so a cross-hair's long runs can pay a call per pixel. I will mark both declarations inline and [[gnu::always_inline]]. A bare inline hint would still be only a hint. Restructuring the walkers or relying on link-time optimization would be a much bigger change than the cost calls for. I will add a short comment saying why the attribute is there, so nobody removes it later.

The attribute has consequences. Every unit that calls these functions must see their definitions, or GCC and Clang report a failed always_inline. So I still need to check where PlotAt and PutInside are defined and whether they call sites sit in the same unit, and move the bodies if not. The attribute is specific to GCC and Clang, so I also need to check how any other supported compiler handles an unknown attribute. A test should pin down pixel-identical output for cross-hair and rubber lines, including clipped ones, and a rough timing comparison of the two.